The e2e late-opening test server only listens on one fixed loopback address and cannot say whether it was ever contacted. I need to point it at a different host and check afterwards that nothing requested it. That lets a test show the program does not retry another site's failed address on its own.

Today LateServer binds a free port on a fixed address and keeps refusing connections until open(). After that, its accept loop answers every request with page_. The constructor takes only the page, and url() always builds the loopback URL. The new test needs the target on a separate address, such as another loopback host, so it stays distinct from the application's and attacker's origins. It also has to assert after open() that zero requests arrived. Nothing records that today.

I'll give the constructor a host argument that defaults to the old address, so existing callers don't change. I'll store it in host_, pass it to bind_free_port, and use it in url(). bind_free_port probably needs a host parameter as well, which still needs a look. For counting, I'll increment requests_ in the accept loop only after a read returns data, so empty probes don't count. That loop runs on its own thread while the test reads the count, so requests_ has to be std::atomic. The test should check that the count stays 0 well past the retry delays the application's failure page would use.